Serving a file from the data folder loads the whole file into memory and reads it on the connection's own thread before any of it goes out. A large picture or download therefore holds its full size in memory for each client fetching it, and a slow disk read holds up that thread. Data files should instead be streamed to the client as it takes them, so each connection holds only a small piece at a time. The existing size limit and content-type rules stay. HEAD should report the length a GET would send, and a client that stops reading should be cut off.

Today `Handle` calls `ReadDataFile` inline, and that calls `ReadAll(kMaxStaticFile)` on the opened `BeneathReadFile`. The result is a `StaticFile` with the whole body in a string, which `ServeDataFile` hands to `Prepare` and `Send` as a `string_body` response. So memory per request grows with the file's size up to that limit, and the open and the read both happen in the request handler. Page files can keep this path because they are small and fixed, but data files are whatever the device wrote.

I'll split opening from reading. `OpenDataFile` keeps the same path checks, the picture-or-attachment typing and the size ceiling, but now compares `file->size()` to `kMaxStaticFile` and returns the open handle in a `DataFile`. `BeneathReadFile` needs a positional `ReadAt` on both platforms: `pread` with an EINTR retry on POSIX, and an OVERLAPPED `ReadFile` capped at 1 GiB per call on Windows, where ERROR_HANDLE_EOF counts as end of file. The session runs the open through `state_->ReadFiles`, which takes a job and a completion to run back on the session. Its completion, `StartDataFile`, builds the headers. It sets `content_length` from the size found at open time and, for HEAD, sends only those headers. For GET it moves the header into a `buffer_body` response driven by a `response_serializer`.

The send loop alternates between the reader thread and the socket. `ReadPiece` reads at most `kDataPiece` bytes, never more than the remaining `size - sent`, into the piece vector. `SendPiece` points the buffer body at that piece, sets `more`, and calls `async_write`. Each time the serializer reports `need_buffer`, the next `ReadPiece` starts. The state lives in a `Sending` object held by shared_ptr, so each reader job and its completion share it without copying. Only one job touches it at a time. I considered sending the file in one go with Beast's `file_body`, but that reads on the I/O thread and does not go through the handle's beneath-the-folder checks.

Edge cases. An empty file reads nothing, counts as complete and ends the body at once. A file that grows after it is opened is sent only up to the announced length, because reads stop at `size`. A file that shrinks or fails to read cannot supply the length already promised, so I drop the connection rather than send a short body with a valid framing. The keep-alive flag is read from the response before `sending_` is reset, so after a finished answer the session either reads the next request or lingers. Each piece's write gets its own deadline from `ExpireWriteStalled`, the smaller of the handshake timeout and `kHttpIdleTimeout`, so a client that stops reading is dropped without holding the file open forever.

Tests should fetch a data file larger than one piece and check it arrives byte for byte with the right Content-Length. They should check that HEAD returns that same length and no body, that an empty file returns a zero-length 200, and that a file over `kMaxStaticFile` is not found. A file truncated during the send should close the connection early, and a client that stops reading should be disconnected once its write deadline passes.